A reader of a file unpacked from a data package sizes its memory budget in proportion to that file's size. A pack of a few megabytes can inflate to gigabytes, so a huge unpacked unit table or recordset gets a budget that grows without bound, and the reader can exhaust memory before it refuses. Readers of received files need a fixed upper limit on what they may hold at once. Ordinary files must still read exactly as they do now.

Today ReaderBudget's limit is the larger of MinimumBytes and the input size times BytesPerInputByte (64), and that product is clamped only against overflow. For an input that was itself inflated from a pack, the input size says nothing about what the sender meant. The budget follows whatever the unpacked file turned out to be, so a hostile or damaged pack gives a reader a limit of many gigabytes. Capping the unpacked size at the decompressor helps, but the budget should not lean on that alone. A fixed ceiling for received files keeps memory bounded whatever the pack limit is set to.

I'll give the constructor an optional ceiling argument that defaults to the qint64 maximum, so every existing caller keeps its current behaviour. I'll add a HeldCeilingBytes constant of 512 MB, far above what a whole installation's largest package holds at once. Callers reading received files, such as the unit rows in ImportDataPackage and the ADO XML recordset parser, pass that constant. Rather than a separate class or a global switch, the ceiling is a constructor argument, because only the caller knows whether its input came from a pack. On the edge cases: the limit never drops below MinimumBytes even if a caller passes a smaller ceiling, and a negative input still counts as zero. Tests should pin four cases: a small input still gets MinimumBytes; a mid-sized input gets exactly 64 times its size; a huge input with the ceiling gets exactly HeldCeilingBytes; and a ceiling below MinimumBytes yields MinimumBytes.